The source is wrapped at a narrower line width than the project now wants, and in this header the includes are out of order. Bring the code in line with the wider formatting style and sorted includes so a format check passes cleanly. Behaviour must not change.

Right now this header puts "core/result.h" after the two parallel/ includes instead of in sorted order. It also breaks the divide_batch declaration over three lines, with each parameter lined up under the first. Under the wider limit, the formatter puts the declaration's name on an opening line and keeps pool, count and run_range together on one indented continuation. The while_waiting parameter, with its lambda default, goes on its own line. The same rewrapping touches other files too: start_failure, the WorkerPool constructor, write_all, FunctionRef, and the thread-count helpers. So I run the formatter over the whole tree rather than editing by hand. That way the configuration and the code agree, and later runs leave them alone.

Nothing semantic moves. Signatures, defaults and comments stay the same. The formatter also emits a few odd spacings, such as the hash expression written with no spaces around the &mask, and some comment alignment in PointView. I accept those rather than fight the tool. The checks are that the project still builds and a format-check run reports no differences.